When the user has another program set as the default for one of our file types, registering the emulator for that type leaves the default untouched, so asking for registration does nothing visible. What's wanted: registering puts this program first for the type while keeping the user's previous choice in the list behind it. Unregistering must give back exactly what the user had, with nothing else disturbed.

Today SetDefault in the file-type registration treats a Default Applications line as ours only when its value is exactly our desktop id, with or without the trailing semicolon. When registering, any other value is kept as the user's choice and marked as placed, so we never become the default. When unregistering, a line like "deck.desktop;tevrinemu.desktop;" is left alone. I want a default to be read as what it is, a semicolon list where the first installed id wins. Registering then writes our id in front followed by the other ids. Unregistering strips our id and writes the rest, or drops the line if nothing is left.

Putting us in front with a plain prefix means that when the value starts with our id followed by ";", removing it leaves the user's original text byte for byte. In other positions I rebuild the list, skip empty entries and our id, and keep a trailing semicolon only if the value had one. Repeating Register must not double our id, so it has to be stripped before being added again. The "changed" flag goes away: comparing the result with the text that was read decides whether to write. The test should check that the first Register turns deck.desktop into "tevrinemu.desktop;deck.desktop", that a second Register leaves it the same, that Unregister restores deck.desktop, and that when our id was put second by hand, Unregister leaves "deck.desktop;".